The plugin registry header mixes two jobs. Beside the plugin table, it holds attribute-name facts such as the list of numeric attributes, and it pulls in heavy includes that many of its users don't need. Its enumerators also use a PascalCase style that doesn't match the project's k-prefixed constant naming. I want the header trimmed to its registry role and the enum names brought in line with that convention, with no change in optimizer behaviour.

Today the registry header declares PluginWork and HandlerReport with enumerators like Tree, TextLevel, Loose and Settling. It also carries the NUMERIC_ATTRIBUTE_NAMES array and includes algorithm, array, string, utility, vector and the attribute-names facts header. This file leans on that header implicitly. The driver compares entry->work against PluginWork::Tree. HandlerRunner checks HandlerReport::Settling and HandlerReport::Loose to decide when a settling handler can be skipped. Once the header stops including the attribute-names facts, this file loses that transitive include. So I add the include for svg/facts/attribute_names.h here directly rather than keep the registry header as a catch-all. The attribute facts probably belong with the other facts anyway, and the sibling handler files that need them or the options header get their own includes the same way.

The rename is mechanical: Tree becomes kTree, Settling becomes kSettling, Loose becomes kLoose, and the comment above HandlerRunner gets updated so it doesn't name a stale enumerator. The skipping logic stays exactly the same. A settling handler's report sets settled_ to the handler when it changed nothing, and to null otherwise. A loose handler, or any handler that changed something, clears it. The plugin table and the existing test that walks plugin_table() filtering on kTree need the same rename. A test should confirm that output is unchanged, especially for repeated-settling sequences like mergeStyles after inlineStyles. Everything must compile against the slimmer header.